When the editor has to write a file's new text straight into the target (because the target's directory takes no new file), a Ctrl-C or other stop signal can land while the old text is still being saved to "tmpbra01", before the copy proper starts. The process then dies leaving a "tmpbra01" behind, and every later run refuses the in-place copy because of it, although the target was never touched. Stop signals should wait for the whole operation, including this preparation, so an interrupt can never leave a stray old-text file.

Today copyIntoTarget first refuses if an "tmpbra01" already exists, then opens temp and target, reserves space with reserveSpace and saves the old text with keepOldText. Only after all that does it call holdStopSignals. So the window in which keepOldText creates and fills "tmpbra01", plus the moment after it returns, is open to SIGINT and the other stop signals. A signal there kills the process with the old-text file on disk but nothing overwritten. The next run's lstat check then sees it and returns false, and the leftover can't be told apart from one that really holds the only copy of some file's old text.

I'll hold the stop signals before any of the preparation and release them with sigprocmask(SIG_SETMASK, &saved, nullptr) when it fails. Holding them only around keepOldText would still leave the gap before the copy begins. Moving the hold up while keeping the preparation inline would mean restoring the mask inside the existing cleanup block. That works, but it muddles the function. So I'll move the opening, fstat, reservation and old-text saving into a helper, prepareCopy. On failure it closes whatever it opened and returns false, which leaves copyIntoTarget with one early-return path that restores the mask. The lstat check stays before the hold, since it creates nothing. I still need to check that keepOldText removes a partly written "tmpbra01" when it fails. Otherwise the helper's promise of leaving nothing behind doesn't hold.

To test this, the fault library learns write and fdatasync faults, an "N-" form that fails every call from the N-th on, and KELVAD_INTERRUPT_AT, which sends SIGINT just before the N-th write. Its own log output must go through the raw write so it doesn't count itself. The test should interrupt during the old-text saving, which probably goes through write. It should then pin down that the target is unchanged, that no "tmpbra01" remains, and that the next in-place copy goes ahead normally.